A full print at 1:S currently comes out at 1:(S + 1), so lengths on paper run slightly short. For example, 2400 pixels at 300 dpi print as 202.79 mm instead of 203.2 mm at 1:500. A scale ruler laid on the sheet must read true, so full prints should be drawn at exactly the scale the print form shows.

The stand-alone road test currently pins the off-by-one behaviour. Its factor k, the page dots per raster pixel, carries 500/501, so it expects 1596.8 dots at 200 dpi rather than 1600. Its width message even notes what 1:500 would be. Once the printing path draws at 1:S, that expectation becomes wrong. The factor should carry 500/500, giving 203.2 mm and 1600 dots, and the comment should say a full print at 1:S is drawn at 1:S. The "1:500 would be" note becomes pointless and should go. The height check keeps the same k and the same 1.2-dot tolerance.

The scale fix itself is in the print code, and the other print tests move with it. One of them measures a 100 m line at 100000/scale for 500 and 400. They also stop typing scales like 999 or div·1000−1 to cancel the old extra 1. This test only has to pin the exact ratio on both axes.